On Windows, a path given to --feed-ca-file is handed to libcurl as UTF-8, but the Windows libcurl build opens files by their ANSI name. A CA file in a folder like "C:\café" therefore cannot be opened, and the service only fails later with an unhelpful TLS error. The path should reach libcurl in the ANSI code page when it can be represented there. When it cannot, as with Chinese characters under an English locale, the service should refuse it at startup with a clear message mentioning the ANSI code page.

The service already handles data folders and file names outside the ANSI code page, and the existing tests in this file check those through the running service. The CA file is different: libcurl opens it itself, and the Windows build of libcurl reads the path in the ANSI code page. Passing our UTF-8 string means any non-ASCII byte is misread. I could convert to short 8.3 names, but that depends on the volume and may not be available, and it hides the mismatch. Converting the UTF-8 path to the ANSI code page is more predictable. If some character has no mapping, the option parser should reject it up front. That gives a clear failure at start instead of a mysterious TLS handshake error once the feed first connects.

So I want a small helper, CurlPathOf, that does the conversion. It should be used wherever the CA file is set on the curl handle. ParseOptions should reject an unconvertible --feed-ca-file with an error naming the ANSI code page. An accepted path should still be stored as UTF-8 in options.feed->caFile, with conversion only at the libcurl boundary. The test assumes code page 1252. It checks that "café" becomes the single byte 0xE9, that a plain ASCII path passes through unchanged, that "café" parses to Run, and that a path with Chinese characters parses to Fail with that message.